Running a game headless without `--frames` does not behave usefully. The clock is still virtual, so the loop spins at full speed and never paces itself. Nothing stops it when the game's root process ends or its page never starts, so it can hang forever. A headless run also reports success even when the page failed to compile or build, so tests and build jobs accept broken games.

Wanted: without `--frames`, a headless run plays at the game's real pace and ends on its own once nothing is left running. A failed build gives a distinct failing exit status.

Today `RunPlayer` turns on the virtual clock for every headless run and hands control to `RunHeadless`. That function loops until `g_exitRequested` is set or `FramesDone` says the frame budget is spent. `FramesDone` only returns true when `options.frames >= 0`. So with no `--frames` the only way out is the script asking to exit. If the page never built, or the root process just finishes, the loop keeps calling `RunHeadlessPasses(1)` forever. Because the clock is virtual, it never sleeps. The `idleFrames` counter saves the counted case only. Separately, the exit status is 0 whatever happened to the page. The only nonzero paths are the literal 1 returned when the kernel fails to boot or the window cannot open.

I keep the deterministic counted mode exactly as it is, because tests rely on a run of N frames being identical every time. I add a second headless mode for the uncounted case. That means the virtual clock is switched on only when `options.frames >= 0`. The uncounted loop then runs on the real clock, the same way the window loop does. It ticks the splash, calls `Main`, and sleeps a millisecond when `Scheduler().framesRun` did not advance, so it idles instead of spinning.

The real-time loop also needs a stopping rule that a frame count cannot give it. The splash `Tick` result tells me whether something is still being waited on. While it is, the loop keeps going even with no root process yet, because the page may still be coming up. Once nothing is waiting, the loop ends when `Scheduler().rootProcess` is null, when `IsFinished(root)` holds, or when `root->status == 2`. I treat that status value as another terminal state of the root process. I should confirm what 2 means in `runtime/process.h` before relying on it. This rule is also why I need `runtime/process.h` included.

For the exit status, I want named codes rather than bare integers. The codes are `kExitOk`, `kExitNotBuilt` for a kernel or page that did not build, and `kExitNoWindow` for a window that cannot open. These constants have to be defined where the exit codes live; I still need to check that location. After either headless loop ends cleanly, I consult `PageState().buildFailed` from the page loader. If it is set, I return the not-built code, so a broken page cannot pass as a good run. I limit that check to headless runs, since an interactive user has already seen the failure on screen. I also pass the window-failure message through `Translate`, matching how other user-facing messages are being localised.

The page to start now comes from a game target carrying both a page and a project file, and `BootPlayer` receives the project file too. So `RunPlayer` takes a `TGameTarget` alongside the options. Every caller has to resolve that target and pass it in. `TPlayerStart` must accept the third field, which needs a look in the boot code.

Tests should cover four things. Headless with `--frames` must remain deterministic and still end when the page failed to build, but now with the not-built status. Headless without `--frames` on a game whose root process finishes must return `kExitOk` promptly. A page that never builds must end the uncounted loop instead of hanging, and must return the not-built status. A script-requested exit must still stop both loops.